The reference sections that the thin-wall accuracy tests and the benchmarks share have walls no thinner than 1/25 of their extent. The slender shapes users actually draw are therefore never checked against independent values: cold-formed lipped channels, Z and angle profiles, thin square tubes, plate girders, very long strips. Add such sections with converged reference values for area, J and both shear areas. The tests should then confirm that each density level resolves walls hundreds of times thinner than the section is long. Each of these sections must be drawn so that its thin faces are not joined together.

At present the reference header holds six sections, computed independently by cubic finite elements on graded meshes and extrapolated, at Poisson's ratio 0. Each has a name, an outline, an optional hole, an area, J and two shear areas. DrawReferenceSection draws the outline and the hole as two-point lines through props_shapes::DrawPolygon, under whatever tolerance the model already has. That was good enough while every wall was 1/25 of the extent or thicker. Once walls are 1 to 2 units thick over spans of hundreds, a model tolerance that is probably coarser could merge the two faces of a wall. Then the drawn section would no longer be the one the reference describes.

I am adding six slender sections: Strip500x1, LippedChannel150x60x15x1_5, Z200x70x2, SquareHollow100x100x1, PlateGirder1230Web1200x6 and Angle60x60x1, each with converged values. To keep drawing correct, I give ReferenceSection a tolerance field and have DrawReferenceSection call model.SetTolerance with it before it draws. The field defaults to 1.0, so the existing six keep working without edits. Each slender section sets 0.1, which is below half of its thinnest wall (1 for the strip, square tube and angle, 1.5 for the channel, 2 for the Z, 6 for the girder web). I could instead have set a global small tolerance inside the draw helper. But the tolerance has to stay below half the thinnest wall, and a per-section value states that directly and leaves the compact sections as they were.

The accuracy test has to tell the two groups apart. Slender sections at level 5 need tens of thousands of elements, and at level 1 the two elements through a wall are meant only for J. So I export kFirstSlenderSection = 6 as the index of the first slender entry, and the test filters on that index. The index only holds if the slender entries are appended after the compact ones in that order. I am updating the file comment to say twelve sections and to describe the split.

The test file changes with the header. It keeps levels 1 and 3 for every section and level 5 only for the first six and the Z. It skips the "shear area below 0.98 of the area" check for slender sections at level 1. It loosens the lower bound in ExpectFromAbove to 1e-4, because the strip's exact shear area along its length comes from the difference of two cantilever tips and can land slightly low. The level-1 J bound becomes 0.06. Tests elsewhere that used a 100 × 0.02 rectangle to force a failed mesh now use a needle. With the finer sizing, a thin rectangle probably meshes fine now, while the needle's tip still produces flat elements that the quality check refuses.

What the tests should pin down: each slender section at levels 1 and 3 (and the Z at level 5) lands between its reference value and the reference raised by the level's bound, for J and both shear areas. Drawing under the section's own tolerance has to keep every wall intact. The header's reference digits must stay converged to within one unit of the last.